The main window lets you set options, but you cannot browse to a file and clean it. Picking a drive, folder or file does nothing, and the 消除, 保存 and 自动 buttons have no effect. A user needs to choose a source file, see its text and the target path, strip the comments and save the result. The saved target should be in the source's encoding, such as GBK, so its text comes out right.

Form1 already builds the drive box, the folder and file lists, the target-extension checkbox and its text field, and the command buttons. ConnectHandlers only wires the labels, the mascot image and Timer1, so browsing and the per-file commands are dead. I am declaring slots in the form's header that keep the original control names: Drive1_Change, Dir1_Change/Click, Text8_Change/KeyPress, Command3_Click, File1_Click, Check8_Click, Text11_Change and Command1/2/4_Click. I am also adding private helpers: BuildSourcePath, LoadSourceFile, BuildTargetPath and OpenFolder. The bodies go in a separate source file next to the existing Browsing helpers. OpenFolder returns whether the list ended up on the path, so the double-click on Dir1 and the typed path in Text8 can share one place that reports an unopenable folder and keeps the view where it is. Otherwise each caller would check and report on its own.

The form needs two bits of state. One is CurrentFolder, the file list's folder at the last pick or batch run. The other is sourceEncoding_, set when a file loads, so 保存 writes the target back in that encoding and not always in GBK. Edge cases: an unreadable file must clear both text boxes and hide the commands, so the old text is never saved under the new name. An empty file gets a warning. Tabbing into the file list must not load anything. Tests should pin down that a GBK round trip produces the exact bytes, the paths and button visibility after a pick, and the beep count.